Four maintenance operations exist but cannot be reached from the shell session or from the catalogue of checks. They change the warehouse month, repair turnover units, repair the last-movement data and change the serial number width. Users need them available alongside the other maintenance tools, such as the item index change.

Today ConnectModule in the checks namespace wires a fixed set of maintenance commands into the shell::Session. The last few are ConnectNumberRegister, ConnectItemIndexChange and ConnectItemIndexChangeEverywhere. The four operations have their own headers under maintenance/ (warehouse_month, turnover_units, last_movement, serial_number_width), but nothing includes them here, so a session never exposes them. Following the existing pattern, I include those headers and call each Connect function after the item index ones. The headers go in alphabetical order, matching the include block. I don't introduce any registration table, because this module already uses plain sequential Connect calls.

The other registry, AllChecks, also has to list the matching specs so the operations show up in the check catalogue. Those are WarehouseMonthChange, TurnoverUnitsRepair, LastMovementRepair and SerialNumberWidthChange. I still need to check that each Connect function exists with the same session signature. A test should confirm that after ConnectModule the session exposes all four commands, and that the earlier ones are still registered exactly once.